When a drawing is saved while a watch term's measure is undefined, for example because a point it depends on is undefined, the term's text is lost. After reloading, the watch field is empty and the term cannot be edited, although its tree comes back. The text as typed should survive saving and loading in that case. The field should show the invalid marker, and later the value once the measure is defined again. Files already written with an empty text but a tree should still show their value.

Today WriteWatchTerms copies each term, marks a complete tree as tsValid and calls SaveToStream. I expect that path prints the text from the tree. While a measure is undefined that printing probably fails, so an empty text gets stored next to a good tree. On load, DrawingLoaded calls RebuildObjectTermText, which likely fails the same way. WatchValueText then returns "" because it checks term.Text.empty(), so even older files with a tree but no text show nothing.

I'll make WatchValueText decide on term.Root and not on the text. I'll add a helper that sets State to tsValid temporarily, calls RebuildText, falls back to the typed text when ErrorText is non-empty, and then restores State. The writer will use this helper and then SaveToStreamAsIs, so the stored text is exactly the one prepared. A term without a tree gets its text cleared. DrawingLoaded should call the same helper instead of RebuildObjectTermText. Tests should pin down several things. The text survives a round trip while the measure is undefined and the field shows WatchInvalidText. The value shows once the measure is defined again. Rebuilding the text then accepts either point order, d(A;B) or d(B;A). A tree with an empty text still shows its value, and a term with no tree shows "".